When the system refuses to start a worker thread, the program hangs. A progress dialog waits forever for a worker that never runs, and an index build never reports that it finished. A failed start should instead end the work with a reported failure. Dialogs should close, the document should stay as it was, and the window should keep working.

Today ProgressSession::RunWorker calls thread->start() and then checks isFinished(). A thread the system refused is neither running nor finished, so the event loop runs and waits for a QThread::finished that never comes. IndexBuildTask has the same problem. Its finished signal never fires and IsFinished stays false. I will declare a shared start helper in this header. It returns true when the thread runs or has already ended, and false otherwise. Keeping it in one place lets both callers use the same check, and it gives tests a hook to force the failure. That hook is easier than trying to exhaust real threads. The hook is swapped under a mutex.

The header also declares WorkerStartError, a runtime_error. It is the failure RunWorker hands back, and its message is what the task stores as its outcome's failure. This needs <stdexcept> and a forward declaration of QThread. On a failed start, the task still posts finished through a queued call, so listeners hear about it. IsFinished and Wait return immediately. BuildIndexes should also catch everything, since nothing may escape a worker. Tests should pin down the task's outcome and signal, and check that the window's dialogs close and the failure is reported.